The guide generator's tests check what it refuses in a source and that the same source gives the same bytes. Nothing checks that the written package can be opened by the engine's own reader. A writer fault could leave the text length out of step, the format version too high, a required topic retitled, a title at the wrong outline level, a link of an unsupported scheme, a cross-reference to no bookmark, or a missing picture, and every test would still pass. I want a written guide read back the way the engine reads it, with each such fault reported in plain words and a sound guide reporting nothing.

Today the tests build a `GuideFolder`, run `guide::ReadGuide` and `guide::WriteGuide`, and look at the result from the writer's side: the error it returns, the digest of the package, the files it leaves behind. None of them asks whether the engine would accept the package. So the writer can be wrong in ways that only show when a user opens the help, and the tests cannot catch that.

I am adding a checker, `guide::CheckGuideDocument`, declared in a new `GuideCheck.h`. It takes the path of a written package and returns a `QStringList` of complaints, empty when the package reads cleanly. It uses the engine's reader, not a second parser written for the tests, so it judges the package the same way the engine does. The checker lives in its own files, so those files and the build setup still need a look for where they go.

To test it, I write a sound guide from the fixture and then spoil one file after writing, the way a writer fault would. Each case names the file inside the package (`document.txt`, `format.xml` or `structure.xml`), a piece of text to find, what to put in its place, and a fragment the joined errors must contain. The test first asserts that the text to find is really there, so a change to the fixture cannot quietly turn a case into a no-op. The cases are: "Text of chapter 9." becoming "Text of chapter 9!!", one character longer than the stored length, so "the guide does not read"; the version going from 2 to 3, "created by a later version"; the required title "Going to a date" becoming "Going to a dame", reported for topic 29; "\tChapter 4" moving down a level with no level-one entry above it, "topic 4 lands in no outline entry"; a gopher link in place of the https one; bookmark 4 becoming 999, "does not resolve"; and shot.png renamed to gone.png, which needs only "picture" in the message.

I match a fragment, not the whole message. That keeps the tests tied to what each fault means and not to every word of the wording. It still pins the parts that tell a reader where to look, such as topic numbers and the quoted bad title or link.

A separate test writes the same fixture and expects no errors at all. Without it the checker could report something for every package and still pass every spoiling case. On failure it prints the joined errors, so a stray complaint is easy to see.

Both parameterised suites get a `PrintTo` that prints the case's name. Without one, gtest prints a struct parameter as raw bytes, which in a failure message is close to useless. `BadSource` gains one for the same reason. The instantiation also names each test after its `name` field, which keeps runs of a single case simple to filter.